When the flashing tool starts helper processes that inherit and keep its output open, here for 20 seconds each, the animation burn does not finish when the tool itself exits. The burn should finish promptly, with the bar at 100% and one alert, because the image really was written.

The write goes through runAnimationWrite, which reports percentages through onProgress and stops a write that reports no new percentage within stallTimeout. My guess is that its reader waits for end of file on the tool's output pipe. A helper that inherits that pipe keeps it open after the tool has exited, so the burn hangs until every helper lets go. The fix should treat the tool's exit as the end of the write. After exit, it should drain only what is already buffered and not wait for the pipe to close. I still need to check how the process layer notices the exit and how outlivesUs affects this.

I am also clarifying the onProgress contract. Within each piece of output read, only the newest percentage is delivered, and only if it differs from the last one. This keeps the bar steady after a final chunk arrives late. The new DeviceLinkFault test uses the helper-holds-output fault. It requires the controller to go idle within 15000 ms, which is well under the helper's hold. It also checks for exactly one alert, a progress value of 100, and that the flash animation matches the prepared image.